The Qt sheet printer hard-codes the job name "Detail of Sri Lanka National Identity Card Holder". It uses it as the PDF title and creator, as the native printer's document name, and as the CUPS job name. So the printer backend knows about one particular sheet, and the PDF "creator" field holds a document title instead of the application. The caller that lays out a sheet should say what the print job is called. The PDF creator should name the application that made it.

Today QtSheetPrinter carries an anonymous-namespace constant, JobName, and uses it in three places. choosePdf passes it to both setTitle and setCreator on the PDF writer. chooseNativePrinter passes it to setDocName. sendSheet passes it to CupsSpooler::submit. That ties a generic printing backend to one document's wording, and the creator metadata ends up holding a title rather than a program name.

I'll add setDocumentName to the SheetPrinter interface and have QtSheetPrinter store it in a new m_documentName member. The member is then read wherever JobName was. The creator becomes QCoreApplication::applicationName(), which is what that field is meant to hold. I could have passed the name through the constructor next to the PDF path, but the interface already works through setters like setFontSize. The script that drives the printer is the one that knows the title, so a setter fits. The name has to be set before choosePdf or chooseNativePrinter runs, since those read it. I'll need to check that the order holds in PrintDetailSheet, which should call it first, before the leading empty lines. If nobody sets a name, the job goes out with an empty string. I'll accept that rather than add a fallback.

Every SheetPrinter implementation must gain the override, including the recording printer and the printerless counter in the tests. The detail-sheet script should pass its Title. The test should pin down that the recorded document name equals the bold title line's text with its leading padding trimmed. That way the print queue lists the job under the same words the sheet shows.